The radio peer, the screen peers and the signal tracer each hard-code their own copies of the board's pin numbers, UART indices and baud rates, and two of them carry their own copies of the 3% rate-tolerance check. These copies can drift apart from one another and from the real board wiring. The wiring facts should be stated once and shared by every part of the simulation.

Today the radio peer header defines kRadioUart as 0, the M1/M0/AUX pins as 20, 21 and 22, and kRadioBaud as 9600. The tracer has its own table that repeats the same numbers next to the screen, I2S, maglock, door and strip pins. The screen code also declares the direction pins 10 and 11 twice. If someone rewires a pin in one place, the other copies go stale without any warning. I am moving these values into one shared wiring header. The peers then pull them in by name with using-declarations, so peers::kRadioM0Pin and the other names keep compiling for existing callers.

The cost is an include of wiring.h here. The shared header has to hold exactly the same values the old constants had, or the simulated module will start watching the wrong pins. A test should check that the pins and baud the radio peer drives are unchanged, and that the tracer's signal table resolves to the same numbers it had before.